When a file is opened from the command line with a relative name, the app fills in an absolute name built from the current folder. If that folder's name can't be read (deeper than PATH_MAX), isn't UTF-8, or makes the name too long, the field can get a name that isn't the file. The file should not be opened then, with a reason reported, rather than showing a wrong name.

Today fileNamed stats the given path and refuses folders. Otherwise it returns a StartFile with windowFor(path) and absoluteName(path), and nothing checks that the absolute name still reaches the same file. The folder name that absoluteName builds on can go wrong in three ways. It can be unreadable when the folder is deeper than PATH_MAX, it can fail to decode as UTF-8, or it can be readable but make the whole name too long to open. In each case the window could show a name that points elsewhere or nowhere. Rather than trying to predict each failure, I stat the absolute name, encoded with QFile::encodeName, and compare st_dev and st_ino with the first stat. If the stat fails or the identity differs, I report "its absolute name does not lead to it". The include for sys/stat.h probably needs a look here.

The header comment for readStartArguments has to say that the name, made absolute, must still lead to the file. Tests should cover a folder named "\xff" and a chain of twenty 250-byte folders holding report.odt. They should pin the exact message, an empty window and a visible menu. The cleanup must climb out one level at a time, because the full path is too long to remove by. A name holding a line end and an escape sequence should still open and be kept as it is.